The infra sources still log through their own INFRA_LOG macro and infra_log.h header, while the rest of the code is moving to the shared platform logging facility. Infra messages should go through the common logger so that all output is consistent and configured in one place.

PelkTraceInfo::SaveTraceInfo includes infra_log.h. When the option is KTRACE_OPTION_FLUSH, it loops over lines_ and emits each entry at WLOG_INFO with INFRA_LOG, prefixed by "[Trace][name]". The same private macro appears in the notify pool, the dispatcher, the stream and memory wrappers, and the TCP send pool. That keeps infra tied to a separate header when there is a shared log/plat_log.h. I will swap the include and rename the macro to PLAT_LOG. The level and format arguments stay the same, so the messages do not change. I am not wrapping or aliasing INFRA_LOG, because that would keep the old header alive.

Because the change covers every infra file together, infra_log.h can probably be retired afterwards. I still need to check the build files and any remaining INFRA_LOG users. Where a call spans several lines, the continuation lines need re-indenting to match the shorter macro name. A test should flush a trace and confirm that each stored line is still logged once, at info level, with the same prefix.